The broken-pipe tests only cover two first writes: the banner on standard output and the fatal line on standard error. Two gaps remain. The usage text, printed for `-h` or after a command-line error, is not checked against a standard error with no reader. A log line written on a serving thread after the stdout reader has gone is not covered either. In every case the process should end by SIGPIPE at that write, whether it was started with SIGPIPE ignored or not. It should never keep serving while its output goes nowhere.

Today `RunWithBrokenStream` does everything in one go. It makes a pipe whose read end it closes at once, and a second pipe for the other stream. It sets SIGPIPE to ignored or default as the starter would leave it, then forks and execs the server with the two write ends on fd 1 and fd 2. It waits up to 10 s with `waitpid(WNOHANG)` and kills with SIGKILL after that, then drains the other stream. That works when the broken stream is dead from the start. It cannot express a stream whose reader exists at first and goes away later, because the test has no point between start and wait where it can act.

The new scenario needs exactly that. Standard output must have a live reader while the server prints its banner and answers a first request. Then the test closes the read end and sends a second request, so the next log line lands on a pipe with no reader. The server ignores SIGPIPE for its sockets, so a write to stdout on a serving thread would only see EPIPE unless the server deliberately turns that failure into death by SIGPIPE. That is the behaviour I want pinned down.

I will split the helper rather than add more parameters to it. `StartWithStreams` takes a directory, the two descriptors and the SIGPIPE setting, and returns the pid. `WaitEnded` keeps the existing 10 s poll and SIGKILL fallback and returns whether the process ended by itself. `RunWithBrokenStream` then becomes the composition of the two, choosing which descriptor goes to fd 1 and which to fd 2 from `broken`. Its observable behaviour stays as it was. The parent still restores SIGPIPE to ignored right after the fork, as the test process runs otherwise.

Extending the existing test is cheap. The usage text asked for with `-h` and the one printed after an unknown option such as `-nosuch` both go to standard error. They would otherwise end the process with 0 or 2, so a broken stderr there is a distinct first write worth covering. Each is run with SIGPIPE both ignored and default, like the existing cases.

For the new test, several things need care. The port may take a moment to open, so I retry `e2e::Connect` for up to 10 s before asserting. The first request must be fully answered before I close the stdout reader, so that the banner and the first log line are already out. After the second request I expect no answer, reading with what is probably a 2000 ms limit. I then require that the process ended on its own and that it was signalled with SIGPIPE specifically. On failure I report the exit status. Standard error stays a live pipe throughout, and at the end a nonblocking read must find nothing on it, so the server does not complain on stderr before dying. Both starting SIGPIPE dispositions are looped with a scoped trace.

If the server does not yet do this, the server side needs a change too. A failed write of a request log line to stdout has to end the process by SIGPIPE even though SIGPIPE is ignored for sockets. The usage path probably needs the same handling for stderr. I still need to look at how the existing first-write handling is done there and reuse it, rather than adding a second mechanism.